The frame test file, like several test and source files around it, does not match the project's formatting style. Namespace-closing comments and trailing comments sit one space after the code instead of two. Some trailing comments are hand-aligned into columns that the formatter does not keep. Brace initialisers have a space before the brace, as in `POINT p {…}`. The wanted result is that the file reads exactly as the project's formatter would leave it, with no change in behaviour. That way a format check over the tree passes and later edits do not drag in unrelated whitespace noise.

The file is a set of gtest cases for the main frame's layout arithmetic and its splitter, letter-bar and status-bar behaviour. Its logic is fine. What is off is whitespace in a handful of places. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Several trailing comments, such as "over the pane, off the bar" and "still wide enough to show its letter", also have a single space. In GridHeightFirstHalfThenSavedOnceThenCurrent, the comments are padded out by hand into a column. The splitter-drag test declares `POINT p {w + 3, 200}` with a space before the brace.

The cause is that these lines were written by hand rather than run through the formatter. Its settings probably call for two spaces before trailing comments and no space before a braced initialiser. They probably also align consecutive trailing comments only within a run of adjacent commented lines. That last setting means the hand-made column in the grid-height test cannot simply be kept. The assignment `saved = 173;` ends up with its comment two spaces after the semicolon. The two EXPECT_EQ lines that follow it line up their comments with each other, since together they form their own run. The first EXPECT_EQ loses one padding space.

I could hand-tune the spacing to taste, or add format-off markers to keep the old column. Neither fits the goal, which is for the formatter's output to be the source of truth. So I let the formatter decide everything and touch nothing by hand. The same pass applies to the neighbouring splitter tests, the Win UI tests and the message-box source, which have the same kinds of drift. There, long stream expressions and raw-string EXPECT_EQ calls wrap, and one-line if/else bodies and stacked case labels are split out. Doing them together keeps the tree consistent.

No behaviour changes. Values, calls and asserted numbers such as 400, 173 and 222 stay identical. The check that matters is that the suite still builds and every test, including the grid-height and splitter-drag cases, still passes. A second formatter run should produce no further edits.